Other code needs to step through CP932 (Shift-JIS) text one character at a time, for example to avoid splitting a double-byte character. Today the rule for how long a CP932 character is sits privately inside the converter, used only to skip bad input. That rule should be callable from outside, so every caller agrees on where a character ends.

The anonymous-namespace helper skip_cp932_character decides a character's length itself. It treats a first byte in 0x81–0x9F or 0xE0–0xFC as a lead byte. It counts two bytes only when at least two remain and the second byte lies in 0x40–0xFC and is not 0x7F. Otherwise it counts one. Nothing outside the namespace can reach this rule. So I'm moving it into a public function, cp932_character_length, that takes a string_view. Another copy of the byte ranges would drift from this one. The skip helper then just wraps the raw pointer and length in a view and calls it. The function needs a declaration in the header, which I still have to check or add.

The new version tests for a lead byte first and returns 1 before touching the second byte. It therefore never reads past the end of a one-byte view. It does read text[0], so callers must not pass an empty view; convert only skips when bytes are left, but that is worth a comment. Tests should pin down the cases that decide the length. An ASCII byte gives 1. A lead byte with a valid trail gives 2. A lead byte at the end of the view gives 1. A lead byte followed by 0x7F gives 1. The range edges 0x9F, 0xE0, 0xFC, 0x40 and 0xFC for the trail byte also need checks.